The driver's TLS handling needs tightening in several places. Today a TLS 1.1 broker is reached with no entry at all, because the library's defaults allow it. The merged trust file sits loose in TMPDIR and is a copy of whatever the CA file holds, private keys included. A pinned CA certificate is taken as a pin. I want TLS 1.2 as the floor unless an entry sets "tls_version": "1.1", with a warning that the version is obsolete. I want the trust file kept in a per-user folder, holding certificates only, with stale copies cleaned up, and a pinned CA refused at open. The tests should pin all of this down.

Today the trust gathered from several files goes to the client library through a file placed directly in TMPDIR. It is readable only by its user and removed at close, and that is all the current test checks. The version test says plainly that a TLS 1.1 broker is within reach of the library's defaults, and that only an entry's minimum of "1.2" refuses it. A pinned self-signed stranger is reported as "is self-signed and not trusted". These are the behaviours I am changing, and the tests have to move with them.

For the trust file, the driver now works in a folder named mqttdrv-<uid> below TMPDIR. The folder must be the user's own, with no group or other bits, and each file is named with the making process's pid. So the test creates that folder itself with mode 0700. It then forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to have ended. It writes a "trust-<pid>-AbCdEf" file there and expects open to remove it. This needs sys/wait.h and unistd.h for fork, waitpid and getuid. A reused pid could in principle make the stale check skip that file, but right after the reap this is unlikely enough for a test.

To check that only certificates are copied, the CA file given at open is ca.crt with client.key appended. The test needs the fixture folder for that, so TlsScene gains a Files() accessor. Every file in the folder must then lack "PRIVATE KEY" and have no group or other bits, and there must be exactly one such file. The folder must have no group or other bits, and it must be empty after close. The connection must still succeed, which shows the CA part survived the filtering.

A second part of the test points TMPDIR at a directory with mode 0777. The driver must not write there at all. The connection still has to work, and the directory has to stay empty. Where the file goes instead is the driver's business, so the test only asserts that the open directory stays untouched.

For versions, the floor becomes TLS 1.2 with or without an entry. The test loops over no entry and an explicit "1.2" entry. Each must fail twice with status 4 and log one cause line. That line must name "offers no TLS version" and "only TLS 1.0 or 1.1", and must quote "\"tls_version\": \"1.1\"" so the user learns the key that lowers the floor. A "1.1" entry must then connect, and must log exactly one line containing "TLS 1.1, which is obsolete" at open. The near-miss entries in ThatMatchNoStationChangeNothing currently carry "1.3". I switch them to "1.2", probably so that they stay plain near-misses under the new floor rather than testing some separate version handling.

For pinning, a stranger's line now reads "is not one of those pinned" and points at "is_self_signed". I add a pinned_ca_refused case in which ca.crt is pinned and the broker's certificate, signed by that CA, names another host. A CA would vouch for everything it signs, so open must refuse the entry with "not connecting", "is a CA certificate" and a pointer to "ca_file_path", and nothing must reach the broker. The other files already carry the support for all this: isCa in the certificate facts, the own-folder and pid-named file logic, and the new cipher list string. This file only has to state the behaviour.